When the command-line answer runs in another language, the wall's declination still names compass sides in English. A German user gets something like "12.000 east of south" inside otherwise translated text. The side words should come in the chosen language so the sentence reads whole.

`declinationText` rounds the facing to the printed decimals, asks `sky::wallDeclination` for the angle and side, and builds "%1 (faces %2)" or "%1 %2 of %3" through `translate("cli", ...)`. The template is translated, but the side words come from `compassName`, which returns fixed English literals. The cause is that `compassName` serves two roles: it names things in a stable form (`compassLetter` derives "N", "E", "S", "W" from it), and it words sentences for a reader. Translating `compassName` itself would break the letters and any machine-facing use. So I want a sibling, `compassWords`, that goes through `translate("text", ...)`, and I'll use it in both places here: the equator side and the east/west side.

The same fix belongs in the sun-at wall block and the event headings, where `fieldEventName` and `eventDirectionName` also need word forms. The rounding and the None case stay as they are. A test should run the declination in a non-English language for east, west and the facing-the-equator case in both hemispheres, and check that the side words are translated while the compass letters stay English.